Both forms that show the proxies' details copy the same nine captions into a local table: tax number, surname, name, street, number, postcode, municipality, municipal district and phone. Only the caption of the proxy's document differs between them. The shared captions should live in one place, so the forms cannot drift apart. Each form should supply only its own document caption.

TfiGonikes::BuildEarlierTab builds a static table of ten char16_t captions and passes it as a span to ProxiesGroup. Tfiklironomies does the same thing. The two tables agree on the first nine entries, "Α.Φ.Μ. :" through "Τηλέφωνο :". They differ only in the tenth: "Πληρεξούσιο έγγραφο" in one form, "Πληρεξούσιο :" in the other. ProxiesGroup indexes the span by c - 1 without checking its length, so a shorter table passed by a caller would read past its end.

I'm moving the nine fixed captions into ProxiesGroup. Its parameter becomes a single QString documentCaption, which is used when c == 10. That shrinks each caller to one argument and removes the length hazard. I considered keeping the span and adding a size check, but that would leave the duplication in place. The header comment and declaration need updating to match. A test should pin the label text in every edPlirex slot for both forms, and especially that slot 10 shows each form's own document caption.